The LV2 tests cover plugin state through lilv, but nothing checks that the replay's stops setting survives a host session. A host such as Ardour saves the plugin's LV2 state string and later restores it into a fresh instance. If the "natural" stops choice were dropped along the way, users would reopen a session and silently get different playback. I want a test showing that the default state names no stops, and that a state naming natural stops, once restored into a new instance, is saved again with the same stops.

Today the LV2 state tests check that restoring a state announces every value, but they only look at parameter values. The stops choice probably lives in the plugin's XML state chunk rather than in a control port. That means it only reaches a host through the opaque state string that JUCE's LV2 wrapper puts in the saved Turtle, and the existing tests never open that string.

To check it, I need to read and write that string the way the wrapper does. The format is the chunk's size in decimal, a dot, then the chunk's bits taken six at a time, lowest bit first. Each group is written as one character of a fixed 64-character alphabet. I'll write chunkOfText to decode it and textOfChunk to encode it. The final character can hold only part of a group, so the bounds need care. Decoding must not write past the byte count given before the dot, so it stops when (bit + b) / 8 reaches chunk.size(). Encoding must stop taking bits once bit + b reaches the total bit count. Since I'm rebuilding a format by hand, the test first asserts that re-encoding the decoded chunk gives back exactly the text that was saved. If my reading of the format were wrong, that check fails loudly instead of producing a misleading pass later.

Finding the string inside the Turtle is a plain search. I look for the ":StateString>" key, then take the text between the next pair of quotes. If the key is missing, stateStringIn returns npos, and the test asserts against that and prints the whole Turtle.

I could set the stops through some plugin-side API instead of editing the chunk. That would only test the plugin, not what a host carries. Editing the bytes the host stores and handing them back is what really proves the setting travels with the session. Reading the XML and adding an attribute to its root is probably useful to other format tests too. So chunkXml and withRootAttribute belong in a shared StateChunk.h under hosttest, not in this file, and that header still has to be written or extended. withRootAttribute returns an empty chunk when it can't find a root to edit, and the test treats that as a failure.

There are a few edge cases. The default saved chunk should contain no "stops=" at all, which pins down that the default is left out rather than written explicitly. Each instance has to be drained before its state is saved or restored, as the other tests do. The final check compares chunkXml of the newly saved chunk with chunkXml of the chunk I restored, rather than comparing raw state strings. That way the assertion targets the XML content and not any header bytes around it. This test also needs the string, utility and vector includes.

The test therefore pins down four things: the decode/encode round trip matches what the wrapper wrote, the default state names no stops, and the modified chunk is accepted. Most importantly, restoring the natural-stops state into a fresh Instance and saving again produces the same XML, so stops="natural" survives a complete round trip through the host.